The retained-paint tests count a picture box's paints by catching the paint events sent to it. Boxes can now also be painted as part of the window's own frame, and no paint event reaches the box then. Those paints go uncounted, so the tests can wait for paints that never show up as events, or judge a move by an old region. The move test is also unreliable under X: a whole repaint that follows the server's expose notice can be taken for a move's. The tests should see every paint however it arrives, and should hold the dead-zone box to the smaller repaint area that a per-glyph label change allows.

Today `PicturesRepaintedWhereTheyMoveArePicturesRepaintedWhole` counts the plot's paints with an `EventCounter` on `QEvent::Paint`. `PaintRegions` is a `QObject` event filter that stores each `QPaintEvent`'s region per box in a public `last` map and counts them. That only holds while every paint of a `PictureBox` arrives as a paint event. Now that a box can be painted straight into the window as the window paints a frame (`PictureBox::PaintNow`), an event filter misses those paints. The count then stalls and `RunUntil` times out, or `last` keeps a region from an earlier paint. The box now lets callers register a watcher (`WatchPaints`, with `StopWatching`), and the fixture gains a `PaintCounter` built from a `PictureBox*` that exposes a `count` and the `last` region. I'll use it wherever these tests count paints, and keep `EventCounter` for wheel steps only.

I'm rebuilding `PaintRegions` on top of one `PaintCounter` per box instead of keeping it as an event filter. I hold the counters as `unique_ptr`s because a counter probably registers a callback bound to its own address, so it must not move once made. A map from box to counter gives lookup by box. The old code cleared the map of last regions, but a counter can't forget its last region. So `Clear` records each counter's count, and `Last()` reports a box's last region only if that box has painted since then. Because of that, `Last()` has to be called after a `Clear()`, since it reads the recorded counts with `at`. The tests already do this, so the ordering is worth keeping in mind but needs no guard. The callers change from poking `regions.last` to calling `Clear()`, and the final checks copy `Last()` once into a local map before reading it.

The X problem is timing. `StartAndSettle` can return before the server says the window is exposed. The whole repaint that follows that notice can then land inside the first or even the second move's window and look like a move that repainted everything. I'm adding a `QTest::qWaitForWindowExposed` on the form and then `sendPostedEvents()`, so the expose-driven updates are handled before the first `Clear`. That needs `<QTest>` in place of `<QPaintEvent>`, which is no longer used, plus `<memory>`. The two-move loop stays as it is, because the first show can still repaint whole.

The dead-zone bound changes as well. The label's ink change is now a list of rectangles, one around each run of changed glyphs, rather than one rectangle spanning them. So a move from 23000 to 26000 should repaint the bar's strip and those digits, not the text between them. I'm tightening the limit from three quarters of the box to half, and adding a comment saying why.

The whole-repaint part of the test keeps its shape. After `Clear`, changing the end dead zone and picking the exponential curve must repaint `pb_Break_Deadzone` and `pb_Break_Adjustment` whole. It now waits on `Last()` holding both boxes and compares against each box's `rect()`. The `ShowsAsWhole` checks are unchanged.

Beyond this file, the same swap from `EventCounter` to `PaintCounter` is needed in the main-form tests, and the bench's paint probe moves to the watcher API. The unit test for the canvas should pin down the run-splitting. Changed digits should give two or more runs, in order and more than `RunGap` apart, narrower together than half the label. A relaid label should give one run at least as wide as the label, and an unchanged label no runs. The pixel test should accept every rectangle of the change.